When a conversion or a deletion in the OSM cache fails or is killed halfway, it leaves files behind. These are points files whose catalogue entry is gone, line and area files of a set that never got its points file, and temporary or second names of cache files. The next load can mistake a stray points file under the same cache name for a finished conversion, so the source is never converted. The leftovers also pile up. Loading should clean them out first and leave the user's own files alone. The test for cut files should also really exercise the tail check.

Right now, loading a source treats the cache as trustworthy once it has the right files. The dangerous case is a points file that a failed deletion left without its catalogue record. If a later source gets the same cache name, the load can take that stale file as the finished set. Failed runs also strand other files: line and area files of sets whose points file never appeared, temporaries beside the catalogue or attribute files, and second names of files being put in place. The source side now gets a cleanup that runs before the check for an existing conversion. I want a form-level test that pins this down through `osm::osmload`, not only through the command-line converters.

The test converts `a`, then plants leftovers in the cache. One is a `.osp` under exactly the name `osm::osmCachename(b)` will produce. Another is a `.osl`/`.osa` pair with no points file. The rest are temporary-looking names on `Osmattrs.osx` and on a `.osl` of b's set, and a `.vorher` name on `Osmheli.osx`. I backdate all of them by an hour. The removal of orphaned temporaries probably spares recent files, because a concurrent run may still be writing them. Without the old timestamp the test would only show that timing rule at work.

Then I load `b` and check the outcome. The catalogue must hold two records, with the second named after b's cache name plus `.osx`. That proves b was converted rather than picked up from the stray points file. The points file must contain real records, not the 32 filler bytes. Every other leftover must be gone, and `a` must still count as converted, so the cleanup does not touch sets the catalogue lists. A file like `Notiz.txt.Ab12Cd` carries a temporary suffix but no cache extension, so it must survive. The filter on the source side only accepts names ending in the cache's own extensions. I remove that file afterwards so the fixture's teardown stays clean.

The cut-file test needs attention too. The reader now looks at a window at the end of the document before converting, and it refuses data that follows `</osm>`. With only 20 nodes, half the file may fit inside that window. The cut would then be caught by the tail read alone, and the path the test means to cover would not run. I raise the count to 200 and assert that half the file exceeds 2·4096 bytes. That assumes the window is no larger than that, which I should confirm against the reader's constant.

Edge cases to keep in mind: an unreadable catalogue must make the cleanup remove nothing. The stray points file under b's name is taken out and then written anew by b's conversion, which is why the check skips the first leftover and inspects its contents instead.